The game draws exactly one frame per simulation tick, so motion is only as smooth as the tick rate, even on a display that could show many more frames. On a fast monitor, flying over the city and watching enemy craft looks steppy. Players want a "Smooth Motion" option that draws extra frames between ticks, showing the craft, camera, instruments and enemies part way between where they were and where they are. Gameplay and demos must stay exactly as they are. Turns across north must not spin the long way round, and a collision's push-back must not be smeared over several frames.

Today frame pacing is a millisecond wait. `pacingWait` takes unsigned differences of the clock against the last frame and returns how much of `frameTime` is left. `presentFrame` then shows one frame per tick. There is no notion of a frame falling between two ticks. I am moving the pacing to a microsecond clock that schedules ticks and frames separately. Once that lands, `pacingWait` goes away, so its wrap-around test has to go too. The test that the fps window spans a clock wrap stays, because `countFrame` is unchanged.

The drawing code reads the live `camera` and the enemies' cube transforms directly, in the city, the HUD needles and the radar blips. I could pass a blend fraction into every draw function, but that touches everything and is easy to miss somewhere. I prefer a scoped object that takes the fraction. It swaps in a blended camera for as long as the frame is drawn and puts the craft's own camera back when the frame ends. Enemy cubes get a helper that returns the blended transform, which the radar uses, so the simulation's state is never left altered. The previous tick's state has to be kept at the start of each tick, probably through a call like `keepTickStart` that fills `cameraBefore` and the enemies' previous transforms.

The edge cases carry most of the weight. Yaw and pitch wrap at 360, so a plain linear blend from 350 to 10 would pass through 180. The blend has to take the short way: halfway gives 0 modulo 360, and a quarter of the way gives 355. Pitch from 6 to 354 likewise passes through 0. A collision in `moveCraft` pushes the craft back. Blending across that would show the craft sliding into the wall and back out, so after a push-back the seen position must be exactly where the tick left it. When only one frame is drawn per tick, `frameBetween` returns 1, so Off looks exactly as it did before.

Timed replays need their own clock that steps a frame at a time, so that the frame count is deterministic. A new Game test covers timed demos, and the existing Game test for the settings screen picks up the new Smooth Motion row and config key. The autopilot and approach screens also draw through the scoped blend.

The new unit test pins the behaviour down. It uses the Gameplay fixture with enemies set up, keeps the tick start, moves the enemies and sets a new camera, then opens a blend at 0.5. It checks x halfway, yaw and pitch at 0 modulo 360, speed at 3, and a cube's x, z and scale at their midpoints. After that scope closes, `camera->x` must be back at 10. A second blend at 0.25 checks 355 for the yaw. Finally, the test places the craft just before a city cell's south wall and moves it. It asserts the craft was pushed back, then checks that a 0.5 blend shows exactly the pushed-back x and z.